Base suggestions drawn from the 1C list of bases (ibases.v8i under appdata) have two problems. A relative or odd folder in the list is offered as though it were a real base, and a huge file or one that is not a regular file is read whole without any check. Only absolute folders should be suggested, and a list that is implausibly large should be skipped with a note on standard error.

Today listed_bases opens the list with an ifstream and reads it to the end, whatever it is and however big it is. A FIFO or device file there could block or never end. A file of many megabytes is read and parsed in full, and read_ibases compares each new folder against every earlier one, which is quadratic. Every parsed folder is then offered and stat'd for 1Cv8.1CD. A relative one like "../.." or "." is resolved against the program's working directory, not the base's. A folder with an embedded NUL gets truncated when it is passed as a path.

My plan is to open the file non-blocking, fstat it, and accept only a regular file no larger than kMaxIbasesBytes, which is 8 MiB. A real list holds a few hundred bytes per base, so that limit is generous. If the file is over the limit, I print a line on stderr and return nothing. I also keep the limit while reading, because the file may grow after the fstat. Duplicate folders get folded through a set instead of the linear scan. I keep only entries that start with '/' and contain no NUL, and the header comment has to describe all this. The test should feed relative, dot, traversal and NUL-bearing entries and expect only the valid absolute one back. It should also check that a 16 MiB list yields nothing.